The test web server can only hand out a few small, fixed pictures, so nothing checks how the web view copes with a page that asks for many pictures of the largest accepted size. Any number of distinct large picture addresses should be servable, so that this case can be tested.

Today `webPage` answers a fixed set of names such as share.png and notice.png, each drawn on request by `drawBanner`, and returns 404 for anything else. A page that wants dozens of different picture URLs has nothing to point at. I want any path of the form large/<name>.png to return one picture at 4096 x 1024, which the comment calls as large as a picture may be. Distinct URLs matter because a page that repeats one address could be served from a cache, probably in the downloader, instead of decoding every picture. The match uses the prefix test together with the existing `png` suffix and a length check, so large/.png with an empty name still falls through to 404.

Encoding a picture that size on every request would be slow, so I draw it once into a function-local static and return the same bytes for every name. Elsewhere the view now reports `pageImageBytes` from the shown page. A test should load a page with many img tags pointing at different large/N.png paths, let everything settle, and then check what that count reports along with whether the page still draws. How the view actually bounds that total still needs checking before the test's exact expectation is fixed.